Some tests pin down incidental details rather than behaviour people rely on: exact captions and hints in dialogs, and how the low-level ReadLine helper treats its output string at end of input. Harmless changes then break tests. Trim them to observable behaviour.

The ReadLine test feeds an istringstream holding "x" with a limit of 10. It expects a count of 1 and the line "x", then a count of 0 with the line still "x". That second check fixes a private convention of the helper: whatever was in the string before stays there when nothing is read. No caller should depend on that. What matters is that tool files read correctly, and the ReadTools and WriteTools tests cover that through real files, including a later read leaving nothing of an earlier one. Rewriting the test to match a different convention would only move the problem, so I delete it.

Without it, nothing in this file uses <sstream>, so that include goes too. The same pruning belongs in the dialog tests. There I remove the caption and tooltip checks but keep the focus-chain and field-limit checks. I still need to look at whether the ReadTools tests cover a file whose last line has no line ending. If they don't, that case deserves a test at the ReadTools level, not at the helper.